Saving a PDF over a path that is a symbolic link does not behave right in every case. If the link dangles, the export replaces the link itself with a regular file instead of creating the file the link names. To set up the new file's permissions, the code also briefly clears the process umask, which can affect files other threads create at that moment. Saving should always write the file at the end of the link chain and keep an existing file's mode. New files should get their permissions from the umask, and the export should not disturb the rest of the process.

Today `createFile` calls `stat` on the path, which follows links. A directory fails with EISDIR. When something exists, `realpath` resolves the path to the file that will be replaced. A temporary file is made with `mkstemp` on that target plus ".tmp-XXXXXX", then `fchmod` gives it either the old file's mode or what `newFileMode` computes. The weak spot is a dangling link: `stat` fails, so `exists` is false, no resolution happens, and the target stays the link path. The later replacement then puts a regular file where the link was, and the file the link names is never created.

`newFileMode` has its own problem. It reads the umask by setting it to 0 and then restoring it. For that moment the whole process has no mask, so any other thread creating a file gets wider permissions than intended. `mkstemp` also opens without close-on-exec, so the descriptor can be inherited by any child the process starts while the export is running.

My plan is to resolve the link chain by hand. I `lstat` the current name, and while it is a link I read it with `std::filesystem::read_symlink`. A relative link is joined to the directory part of the name that holds it. If there is no slash, the name is already relative to the working directory, so the link text stands as is. The walk stops at the first name that is not a link or does not exist, so a dangling link yields its target. I cap the walk at 40 links, which is what the system allows, and fail with ELOOP beyond that. A failing `read_symlink` is reported through `cannotCreate` with its error code. I resolve only the final component rather than calling `realpath`, which needs the file to exist. The temporary then sits beside the final target under the same directory spelling, which is all the rename needs. The directory check now runs `stat` on the resolved target.

I am replacing `mkstemp` so I can choose the open flags myself. The new open uses O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC with mode 0666. The kernel applies the umask, which removes the umask read entirely. The name is the target, ".tmp-", and 16 characters drawn from lowercase letters and digits via `std::random_device`. On EEXIST I retry, up to 100 times; any other errno fails at once with the caller's path in the message. For an existing file I still `fchmod` to its mode and ignore failure, as the code already does. A file system that cannot set modes is no reason to abort the export.

The includes change with this. `<filesystem>`, `<random>` and `<system_error>` come in. `<cstdlib>` and `<vector>` go, since `free` and the pattern buffer no longer appear in the lines here. `<cstdio>` also goes, though I should confirm nothing else in the file still uses it. The constructor receives the resolved target and the temporary name moved in. The commit and discard code presumably renames and unlinks using those, and I should check that it expects exactly these strings.

The tests should cover these cases:
- A dangling link, absolute or relative and in another directory, ends with the target created and the link left in place.
- A chain of links is followed to its end.
- A link loop fails with the loop error text in the create message.
- A new file's mode matches 0666 minus the umask.
- A replaced file keeps its mode.
- A path whose target is a directory still fails.
- No temporary file is left behind in any of these cases.